The URL codec tests, like the code page and article input sources and tests, are laid out by hand and do not match the project's automatic formatter. Includes are grouped oddly, trailing comments are padded by hand, and one concatenated string literal sits on a single line. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

In this test file the gtest include comes right after the header under test and before the standard `<string>`. A few table rows in the UrlDecode test pad their trailing comments with extra spaces. In MalformedEscapesStayAsWritten the literal `"%4\0" "1"s` is split into two adjacent pieces on one line. The split is deliberate: a plain `"%4\01"` would make `\01` an octal escape, so the pieces have to stay separate to keep the zero byte and the "1" apart. The formatter breaks adjacent string literals onto separate lines. It also wants third-party headers like gtest in their own block after the standard headers, and it puts two spaces before trailing comments in this table.

I am only applying the formatter's output and changing nothing by hand, so the result stays stable on the next run. The compiler still joins the broken-up literal exactly as before, so the test keeps checking that decoding stops at the zero byte and returns "%4". No test data or expectation changes. The same pass runs over the code page tests, the article input code and its tests.